Registration replies in the form "token=..." are accepted as long as they contain at least one byte after the prefix and no line breaks, even when those bytes are not valid UTF-8. The host reads tokens as text and cannot handle anything else. A token that is not well-formed UTF-8 should count as no token, so the registration fails with INVALID_ARGUMENT. This should cover overlong forms, surrogates and code points above U+10FFFF. The WENDLE connection's leftover abandon hook also has no remaining purpose and should go.

MatchTokenReply in RegisterDelegate checks for the "token=" prefix and rejects any carriage return or line feed after it. Otherwise it takes the rest of the body and returns true. Nothing looks at the encoding, so a reply like "token=a\xff" followed by "b", or a truncated sequence like "token=a\xc3", becomes a token that the host cannot read. I'm keeping the hand-written matcher because its comment explains that a regex would recurse per byte. After taking the substring, I'll return the result of the shared UTF-8 check instead of true. The JSON Initialize path gets the same rule, so the two transports agree. I'll also extend the comment to state the new requirement.

Since TolmImplementation no longer declares Abandon and Tolm no longer calls it, the WENDLE connection's override that bumped operations_ has to go. Otherwise `override` won't compile. Tests should pin down that valid multibyte tokens, including a four-byte sequence, still succeed. They should also check that invalid bytes, truncated sequences, overlong encodings, surrogates and values past U+10FFFF all give INVALID_ARGUMENT.